Two problems need fixing. First, script error messages quote arguments raw, so a long argument or one with control bytes can break a console line. Second, the trace and a recording can be pointed at the same file, and the two outputs then corrupt each other. Quoted arguments should stay readable on one line, and the clash should be refused up front.

Today parseFloatArg, parseIntArg and parseBoolArg build their errors by wrapping the text in quotes as it is. sim_input's unknown-field error does the same. A newline or a kilobyte of junk therefore goes straight into the message. I want one helper, declared in this header, that every caller uses: it escapes control bytes through the existing excerpt, cuts the text at a fixed length, and adds the byte count when it cuts. Trimming the text at each call site would only drift apart over time.

The file clash needs a check that two names reach one file. Comparing the strings misses links and different spellings of the same path. When either file exists, I compare them with filesystem::equivalent, and only for regular files, so that a terminal or /dev/null can still serve both outputs. When neither exists yet, I compare their weakly canonical absolute paths. Empty names never match. The command-line startup check and sim_record both call this. Tests should cover symlinked paths, two spellings of a path not yet created, /dev/null, and an argument long enough to be cut.